Loading command definitions from the INI file repeats the same work for every key it reads. Each command reads well over a dozen keys (name, description, ASM name, ID, argument count, result fields, plus five keys for each of up to ten arguments), and every read names the section again and looks it up from scratch. With many commands this adds up. Please make a command's section get resolved once, then read its keys from that, so loading scales with the number of keys. Results, defaults, the end-of-list rule and the argument-count warnings must stay exactly as they are now.

Right now `CommandIni::Read` builds the section name from `n` and then calls `ini.GetString(section, ...)` or `ini.GetInt(section, ...)` for every field. `ReadArgument` and `ReadArgumentCount` take the `IniFile` and the section string and do the same. So every value goes through a lookup that starts from the section name. I don't know exactly how `IniFile` resolves a section, but it probably searches for it on each call. With up to `CommandDef::kMaxArguments` arguments at five keys each, on top of the top-level fields, that search is repeated many times per command.

The fix is to resolve the section once at the top of `Read`. I'll get a per-section view from the file, `ini.KeysOf(section)` returning an `IniFile::SectionKeys`, and read everything from it with `GetString`/`GetInt` calls that take only the key and the default. I still need to check whether `IniFile` already has this, or add it. I prefer this over caching section lookups inside `IniFile`, because the view makes the one-time cost explicit at the call site and leaves the existing `GetString(section, key, def)` API alone for other callers. `ReadArgument` no longer needs the section name, so it takes just the keys and `n`. `ReadArgumentCount` still needs `section`, because the warning text begins with it, so it gets both the keys and the section string. The header declarations have to change to match.

The main edge case is how the list ends. A command list ends when the `Nazwa` key is missing and the default `kEndName` comes back, and that usually means the section itself doesn't exist. So `KeysOf` on a missing section has to return an empty view whose getters return their defaults. It must not fail or throw. The key-matching rules for the view (case, whitespace, duplicate keys) also need to match what `GetString`/`GetInt` do today, or some lookups will silently change. The view must not outlive `ini`. Here it lives only inside `Read`, so that's fine. None of the defaults change: `Mnoznik`/`Dzielnik` default to 1, `Stala` and `Wynik` to 0, and the per-argument defaults stay the same. An empty `ID` still gives identifier 0, and the clamping of `Argumenty` to the range 0 to `kMaxArguments` stays as it is.

Tests should pin down that behaviour is unchanged. A full definition with several arguments must produce identical `CommandDef` fields. A section that is missing must return `std::nullopt`. A section with only `Nazwa` must get all the defaults. An `Argumenty` value above the limit or below zero must be clamped and must produce the same warning string, including the section name and command name. One more test for `KeysOf` itself is worthwhile: on an absent section it must return defaults, and it must find keys the same way the section-plus-key getters do.